Three windows each build their own pop-up list of the indexes 0 to 15, and the copies have drifted apart. In the mask editor, keys typed into the list stay there. In Form8 they can fall through to the window behind it. In Form10 the list opens without taking the focus, and it keeps whatever row was current before. All three should behave the same way. When the list opens it should take the focus with no row preselected, so any row can be chosen. Only a click, or Enter on a row reached with the arrows, should choose.

Today Form11, Form8 and Form10 each create a QListWidget by hand. Each sets an object name and geometry, adds sixteen numbered items, hides it, and connects itemClicked and itemActivated to a click handler with the row. Showing the list differs by window. Form11::showList and Form8::showList block signals, clear the current row and the selection, then show, raise and focus the list. Form10's Check3 handler only shows and raises it. Only Form11 uses its local IndexList subclass, which accepts every key press so that Enter and arrows at the ends do not reach the parent and toggle or move the mask cursor. Form8 lacks that guard, and Form10 lacks both the reset and the focus.

I want one platform class that owns all of this. It should take a parent, an object name, a rect and a callback with the chosen row, and have a single ask() that resets, shows, raises and focuses. I could instead copy IndexList and the reset block into the other two forms, but that is the duplication that let them drift in the first place. Each form keeps its own geometry and handler, and only the member type in the three headers changes to the new class. The key-swallowing has to move into the class, probably as the same accept-after-handling override, so Form11 does not lose it. I also need to check that no code elsewhere still relies on these members being QListWidget.

A test should pin down several things. There are sixteen rows labelled 0 to 15. After ask() no row is current and the list has the focus. A click on a row, or Enter on a row reached with the arrows, calls the callback with that index. Focus alone does not call it. Key presses, including arrows past either end, do not propagate to the parent.